The fake services used in tests always report that opening a URL, file or mail link succeeded, so there is no way to check how the app behaves when no browser or mail program is set up. Tests need a way to make shell open fail.

Right now TFakeServices::ShellOpen records an "open: " entry in m_calls and then returns true unconditionally. Any code path that reacts to a failed open, probably by showing an error message, can never be reached in tests. The fake already steers other outcomes through queued state such as ChooseFile, ChooseColor and CancelColor, so I follow that style with a test-facing switch, FailShellOpen, backed by a bool member that defaults to false. Existing tests keep the old behaviour.

I use a sticky flag rather than a queue of per-call results. A missing browser is a lasting condition, and a sticky flag is simpler than counting calls. The call is still recorded in m_calls even when it fails, so tests can check both that an open was tried and what happened afterwards. A test should switch on the failure, trigger an open, and check the user-visible reaction, along with the recorded "open: " entry.